Trailing comments in the scanner device header don't line up the way the project's formatter wants. The comment after PageSizeNames sits in a different column from the one after PageSizeMm. Several accessor comments in TSaneDevice are padded with extra spaces. A formatting check or a reformat run would rewrite them, which adds noise to real changes. The header should match the formatter's output without any change in behaviour.

This header declares PageSizeNames and PageSizeMm, then the TSaneDevice accessors modes, sources, pageSizes and current. Each has a trailing comment. The two free functions' comments sit in different columns. The accessor comments use wider padding than the formatter produces, so running the formatter over the file changes these lines. Other files being reformatted at the same time show the same pattern: trailing comments pulled to two spaces or aligned in a run, long calls rewrapped, includes sorted. So this looks like one pass to bring the tree in line with the formatter's settings.

I'll let the formatter decide each column rather than choosing by hand. Consecutive trailing comments get aligned as a group. A comment alone on a line after a plain comment line gets two spaces. Only whitespace before the comments changes. Declarations, signatures and comment text stay exactly as they are. No test applies beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.